Two anonymous-namespace constants share the name kMaxDepth, one 32 and one 16, and each caps how deep a different walk over resource groups goes. The shared name makes them easy to confuse, or to merge by mistake, when code moves between files. Each cap should have a name that tells which walk it limits.

In LoadedResourceDelegate, buildNodes stops recursing when the node has no file, when the file is not a resource group, or when depth >= kMaxDepth, which is 32. The comment says it is the nesting limit for groups and frames in the list. PageDownloadManager's initResources has its own kMaxDepth of 16 and stops its walk when depth > kMaxDepth. One uses >= and the other >, so the two limits differ in value and in how the bound is checked. Each lives in an anonymous namespace, so nothing clashes at compile time. The risk is a reader or a later move between files. I will rename this one kMaxGroupDepth and the other kMaxFolderDepth. I am not merging them into one shared constant, because the numbers differ and each walk is its own separate limit.

This is only a rename. The values, the comparisons and the comments stay as they are. I still need to search for any other use of kMaxDepth in either file so that none is left unrenamed, since the build would catch a missing name but not confuse the two. No behaviour changes. A test, if any exists, should keep checking that buildNodes stops adding children once depth reaches 32.